A LayerColor's corner getters (getCornerPosition, getCornerColor, getTransformedCorner) index straight into their four-element corner arrays. An index outside 0 to 3, whether negative or huge, reads past the arrays. They should refuse such an index the way the other indexed getters do: print one line and return a zero value. A test should hold them to that.

Right now the three getters are inline in the header and return _squareVertices[corner], _squareColors[corner] and _noMVPVertices[corner] with no check. Any int the caller passes is used as an array index, so -1, 4 or INT_MIN reads outside the arrays. A sequence's getAction is also being made to refuse a bad index with a single printed line, and these getters should behave the same way. Each getter returns a const reference, so returning a local zero would leave that reference dangling. I'll keep the signatures, move the bodies into the source file, and return a function-local static zero (Vec2, Vec3, or Color4F with alpha 0) when the index is refused. A shared helper takes the index and the getter's name, checks corner >= 0 && corner < 4, and logs the refused index otherwise. Writing the check in that form avoids overflow at the int extremes.

The header comment should now say the valid range and what happens outside it. The test creates a colour layer and loops over -1, 4, 1 << 20 and the int minimum and maximum. For each it captures stdout, checks that the position and transformed-corner getters return zero values and that the colour getter's alpha is zero, and checks that exactly three lines were printed, one per getter.